The scene's JSON reader and writer still hand objects and the anamorphosis around as raw pointers, with manual release calls. The code is also full of bare numbers: the largest accepted number, the parallel projection value, and the three anamorphosis type values. The rest of the project is moving to owned pointers and named values. This file should follow, so that ownership is clear from the types and each number says what it means. Saved scenes must read and write exactly as before, with the same accepted number range and the same projection and type names.

Right now the reader rejects any finite number whose magnitude is at least 0x1p127. Build stores the result of tAnamorph::Create with reset(). LoadSceneJson releases each built object into view.AddObject, keeps the raw pointer so it can write back the saved id when keepIds is set, and releases the anamorph into SetAnamorph. SceneToJson picks the projection name with "Projection == 1 ? 1 : 0". It picks the type name by checking AnaType against 0..2 and falls back to 1. Create, AddObject and SetAnamorph now take or return std::unique_ptr, so these release calls are leftovers. They are also where ownership becomes hard to follow.

I plan to move the unique_ptr straight through. Create's result is assigned directly. If Create throws ECatoptric, nothing was made, and the catch reports the message with its path as before. If it returns null because the camera is not a camera, the later "if (built.anamorph)" check still skips SetAnamorph. For objects, AddObject now returns the stored pointer, and I use that to set o->Id. This keeps the keepIds path working without holding a pointer that has already been released.

For the numbers, I use the named projection constants, the anamorphosis type codes (atRefraction, atReflection, atStraight) and Scalar::Limit. This only holds if the names index the name tables the same way the literals did. prParallel has to be 1 and prPerspective 0 for kProjectionNames, and atRefraction through atStraight have to be 0 through 2 for kTypeNames. Scalar::Limit has to equal 0x1p127, or the reader's accepted range moves, so I still need to check its definition. Any other projection still saves as perspective, and an out-of-range type still saves as reflection.

Tests should pin down these behaviours. A value just below the limit is read and one at the limit is rejected as out of range. Parallel and perspective cameras round-trip by name. All three types round-trip. Loading with keepIds keeps the saved ids. A bad picture fails the load with its message and leaves no anamorphosis set. The test fixtures also move to make_unique and to the pointers returned by AddObject and SetAnamorph.